Sockets offer two ways to send a file: asking sendsFile() and then calling sendFile(), or the generic writeFrom() every device has. Callers such as LimitedSocket must choose between them, and a test's fake file needs special handling. Sending a file should go through writeFrom() alone, with each socket picking its own fastest path.

This test wrapper records every send as an entry with the requested size, the amount taken and the current send limit, then forwards to the wrapped socket. Today it overrides sendFile(), recording and forwarding, and it passes sendsFile() straight through. Since the Socket interface is dropping both, these overrides will no longer compile. A socket can override writeFrom() instead: the POSIX one asks the file for its cache descriptor and falls back to IODevice::writeFrom() itself.

I could stop overriding the file path here and let the inherited IODevice::writeFrom() read into a buffer and call this wrapper's write(). That would still log something, but the wrapped socket would never see a file, so a test could not reach its sendfile path. So I override writeFrom() and forward it, keeping one log entry per call with taken set from the inner result, just as sendFile() did. The sendsFile() pass-through simply goes. A test should check that a writeFrom() through the wrapper logs the requested size and the amount the inner socket reports, for a real file and for a fake one.